Some users keep the crash report file in the app's data folder as a symbolic link, often a relative one, pointing into a dotfiles folder elsewhere. When the program dies, whether from a failed invariant or from a crash signal such as a null-pointer SIGSEGV, the report should land in the file the link names, and the link itself should stay in place. Both fatal paths must still end with code 3 and start the reporter.

The fatal roads write a report file, Faultpost.msg under data/Calmora/Faultpost, then start the reporter and exit with code 3. I need to check how each road writes that file. If either one writes a temporary file and renames it over the path, or opens the path in a way that refuses or replaces a link, a user's link gets broken, or the report never reaches the file they keep. The signal road is the delicate one, because it can only use async-signal-safe calls. Resolving a link there probably means working with readlink directly instead of library path helpers. A relative target has to be resolved against the link's own folder, not the working directory. That is easy to get wrong when the writer composes paths by hand.

I want a test that builds a scratch tree with a dotfiles folder and a real Faultpost.msg holding stale text. It links the report path to that file through "../../../dotfiles/Faultpost.msg", a relative target. It runs both the invariant road and the segv-null road, each with its own expected message and last trace line. For each road it checks four things: exit code 3, the report path still being a symlink, the real file holding the new report rather than the stale text, and the reporter having been started. Covering both roads matters because they probably write through separate code paths.